The histogram SVG copies a formula's unit text into its title and labels as it stands. A unit containing characters XML reserves can therefore break the drawing, or turn into markup. Those five characters should be escaped, so any unit shows as plain text.

I want histogram_svg to escape any text taken from a unit before it goes into the SVG. That text appears in the title and in the axis labels. The escape should cover all five XML-reserved characters: less-than, ampersand, greater-than, double quote and apostrophe. The ampersand has to be escaped first, or the other entities get escaped a second time. I escape at the point where the unit text is written, not when the unit is set. The FormulaInfo unit is plain data and probably ends up in other outputs too, such as JSON, which need their own escaping.

To pin this down, I take a simulated divider run, copy its FormulaInfo and set the copy's unit to all five characters. The test then checks two things. The raw "<&>" must not appear anywhere in the drawing. The escaped form "&lt;&amp;&gt;&quot;&apos;" must appear, preceded by a space, which is where the unit follows a value in a label.